The error list gathers the raw lines that could not be located, appending each to the same file across runs. Today it copies bytes blindly. If a UTF-8 or UTF-16 source list is processed, the file gets UTF-8 lines with no byte order mark, so editors read them as ANSI. Runs over sources in different encodings leave one file in two encodings. The error list should always have a single, recognisable encoding, so that names like "Łukasz" survive and can be fixed and re-imported.

Right now `ErrorListFile::Append` opens `path_` in append mode and writes the raw line plus "\r\n". Nothing records the encoding. Result files now carry a `ResultText`, and UTF-8 CSV and Append results start with the UTF-8 mark. UTF-16 sources are read into UTF-8 lines. So the raw line handed to me is probably UTF-8 when `text_` is `ResultText::Utf8` and ANSI otherwise. The error list has to say which it is, and it must stay consistent when runs of both kinds share one file.

Before writing, I read the first three bytes of the existing file. That tells me whether the file has started at all and whether it begins with the UTF-8 mark. There are four cases. A UTF-8 entry going into a new or empty file gets the mark first. A UTF-8 entry meeting an existing file without the mark means that file is ANSI: I read it all, convert it from ANSI to UTF-8, and rewrite it as mark, converted lines and the new entry. An ANSI entry meeting a UTF-8 list is converted to UTF-8 before I append it. Otherwise I append the bytes as they are. I prefer converting the older lines once over switching an ANSI run's file back, because only UTF-8 keeps every letter. If writing or closing fails, `lost_` is still set.

Some edges need care. A file shorter than three bytes is "begun" but has no mark. If the full read comes back empty, I fall back to a plain append. The rewrite replaces the file in place, which is not atomic. Tests should cover four things: a fresh UTF-8 list gets the mark, an ANSI list gets upgraded when a UTF-8 entry arrives, an ANSI entry is converted on a UTF-8 list, and ANSI onto ANSI stays byte-for-byte.